The emulator folder search treats every path as a different folder. On a new Wine prefix the profile's Desktop, Downloads and Music are all the same folder, and a junction can point back up to a parent. The search then walks the same tree several times, can go round a loop, and uses up its folder budget on repeats. Each real folder should be examined once, however it is reached. A folder first reached near the depth limit should still be searched deeper when it is later reached as a root. Missing folders should be recognised by their case-insensitive path.

Today `J2meScanner::EmulatorFolders` keeps a `std::set` of case-folded paths. A folder it has seen is not added to the list a second time, but the walk still goes down from it. Uniqueness is decided by spelling only. `C:\Users\ann\Desktop` and `C:\Users\ann\Downloads` are different strings even when both lead to `C:\home`, so every subtree below them is listed again under a new name. A junction such as `C:\home\loop` adds another copy at each level until the depth bound stops it. All of these entries count against `kMaxEmulatorFolders`. The cause is that the path is used as the identity of the folder.

The file layer is gaining an `Identity` call that names one file however it is spelled. I want a reusable `FolderWalk` built on it. It takes the `Files` and a callback `(folder, depth)` that returns false to stop. `Walk(root, maxDepth)` returns false once the callback has stopped it. The walk remembers, for each identity, how many levels below that folder it has already searched. A folder is reported once, under the first name it is reached by. If it is reached again with more levels left below it, it is not reported again but is walked again, so deeper folders are found. A folder with no identity, such as a missing path, falls back to its case-folded path. I prefer this to resolving links to a canonical path, because identity also covers hard links and spelling differences without extra parsing. The scanner then drops its own lambda and set. It walks the KEmulator `JarInstalledPath` folders at depth 0, then the roots. Those roots now come from the environment, and a variable the machine does not define is skipped rather than checked for a leading `%`.

The test needs to pin down the following. The profile's linked folders produce one visit between them, at the depth where that folder is first met. Walking Downloads again with two levels reports only the newly reachable `games\KEmulator` at depth 2. Walking Music with one level reports nothing. The loop junction adds nothing. `C:\missing` and `c:\MISSING` count as one folder. A callback that returns false makes `Walk` return false.

The fake host probably needs a `Link` operation and an `Identity` that follows links. The file-system contract test should check that `Identity` ignores case, `.` and `..`, and a trailing separator. It also needs `ToDecimal` from `base/Text.h` to format the depths.